When the tree on this explorer page has the focus, the Paste, Delete (including recycling), Rename and Properties commands from keys or the frame's menus do not act on the selected item. They should act on it, and be disabled when the item cannot take them.

The page base class is becoming a command target. While its tree has the focus, it takes the edit and file commands first. For each command it asks a query, and it runs the matching selection action only when that query allows it. Anything it does not handle goes on to the active window. Today this page overrides the item menu, the label editing, the 231..234 page commands and the drop handler for files dragged over the tree. So the base's defaults would leave Paste, Delete, Rename and Properties doing nothing here.

I override QueryPaste, QueryDelete, QueryRename and QueryProperties, plus PasteIntoSelection, DeleteSelection and SelectionProperties. Rename can use the base's label edit, guarded by QueryRename and CanEditLabel. I leave Cut and Copy to the defaults. The queries must say no when nothing is selected or the item has no folder. Paste should probably copy, matching the drop effect, which never moves.

Tests should pin down three things:
- Each command is enabled exactly when its query says yes.
- A key press does nothing when the command is disabled, since OnCommand asks again.
- DeleteSelection honours the recycle-bin flag.